A bulk import (LOAD DATA LOCAL INFILE) today says nothing about what the server actually did with the rows. If the server skipped duplicates, or truncated or converted values and left warnings, the import still reports success whenever no row failed on our side. Users need to see the server's counts (records, deleted, skipped, warnings) and its first few warnings on standard error. A load in which the server changed values on their way in should also count as not clean, so that silent data damage does not pass unnoticed.

Right now the transaction component's Execute runs the statement through query_, notifies about the data change, reads RowsAffected, clears the SQL and commits when AutoCommit is on. The server's info string and its warning count are never kept. RunBulkLoad returns void, so DoImport can only judge a bulk file by the importer's own ErrorCount. The server's "Records: … Deleted: … Skipped: … Warnings: …" line and any truncation warnings are simply lost.

I'll have the transaction record, for the last statement, the info text, the warning count and up to ten warnings fetched with SHOW WARNINGS LIMIT 10. These are exposed as LastInfo, LastWarningCount and LastWarnings, with a small TServerWarning struct declared in this header so callers can use it. The fetch has to happen inside Execute, before the AutoCommit commit, because a commit would clear the warnings. Doing it there also means callers such as the bulk-load code never issue SHOW WARNINGS themselves. The three fields are reset at the start of Execute so that a failing statement does not leave stale notes behind. When the warning count is zero the extra round trip is skipped.

The bulk side then parses the info line into counts and treats a load as having changed values when Warnings exceeds Skipped. Duplicate rows skipped under IGNORE each produce a warning, and those should not count as damage. An info string missing a label leaves that count at zero. Tests should pin down ParseLoadInfo on a typical line and on an empty one, ValuesChanged at equal and at greater counts, and that the warnings survive an AutoCommit execute.